The CRC-32 kernel test and the hardware-acceleration sources are not laid out the way the project's formatter would lay them out, so a formatting check flags them. They need to be brought into line with the formatter, with no change in behaviour.

Several files disagree with what the formatter produces. In the CRC-32 kernel test, the braced list of lengths in MatchesTheBitwiseDefinition wraps by filling each line as far as it goes. The formatter wants that list laid out as an aligned table of columns. The other files have the same kind of drift: one-line bodies of crc32_accelerated and sha1_accelerated, the long XOR chain in crc32_portable, and the wrapped intrinsic calls in the SHA-1 kernel. The formatter probably does not allow short functions on a single line and uses a wider column limit than the current wrapping assumes.

I am only reflowing layout. The lengths, their order, the offsets and the seed computation in the test stay exactly the same, so the coverage around the 16- and 64-byte steps does not change. No new test is needed. The existing ones should still pass, and the formatter check should now come back clean.